The end-to-end tests for opening, pausing and searching check the subtitle by reading the label widget's text directly. Once subtitles carry styling such as italics, that raw text is probably no longer the plain words the viewer sees. The tests should compare the displayed words, checked the same way across all window and end-to-end suites.

Right now `OpenPauseStopFullScreenAndMute` and `ConfigurationSetWithKeysAndClicksDrivesTheNextSearch` poll `Ui().SubtitleLabel->text()` until it equals `kSubtitle` or "Sub format subtitle". With styled subtitles coming in (WebVTT markup such as `<i>`, and a styled-subtitle path in the app), the label probably holds formatted content. A raw `text()` comparison would then fail, or would pin the tests to one internal representation. The other suites are moving to a shared `LabelText()` helper, and `WindowClock` is dropping its private `Label()` helper, so these tests should use the same helper rather than reading the widget themselves.

I am changing only how the label is read. The expected strings, the 10000 ms poll timeouts and the surrounding assertions stay the same. The tests still need to show that the plain subtitle appears during playback, and that a `.sub` file found by the configured search reaches the screen. I still need to check that `LabelText()` is reachable from this fixture.